Laying an overlay onto the map picture is slow. An overlay is usually mostly its transparent colour 0, yet every output pixel still goes through the full averaging of its source pixels. Redraws should get faster, and the picture must stay exactly the same as before, for any overlay and any choice of skipped colours.

CControlBmp::ImposeRows halves the overlay in both directions. For each output pixel i, it looks at source bytes 2*i and 2*i+1 in two source rows. The second row is null when 2*j+1 reaches s.height. Pixels whose index is marked in skip are left out, and the rest are averaged into the output line. When skip[0] is set, an output pixel whose sources are all 0 does nothing. Most of the loop's pixels are usually exactly those. So my plan is a shortcut before the per-pixel work. I read 8 bytes at 2*i from each row with memcpy, which avoids alignment and aliasing trouble. A null second row counts as zero. If both reads are zero, I skip four output pixels at once. Hand-written SIMD would be faster, but a 64-bit OR is portable and good enough here.

There are some edge cases. The bound 2*i+8 <= s.widthBytes keeps the read inside the row, and near the right edge the normal per-pixel path still runs. If the jump goes past i1, the loop simply ends, so nothing outside [i0, i1) is written. Padding bytes past the pixels can only stop the shortcut from firing, never make it wrong. The shortcut applies only when skip[0] is true, because otherwise zeros are real colours. A test should compare the output with and without the shortcut. It should cover an odd height, a width that isn't a multiple of 8, runs of zeros that start mid-group, and skip[0] being false.